The file picker's list is half Russian and half not. The titles, filter names and file types are in Russian, but the "Размер" and "Дата изменения" columns follow the system locale. On an English or C system they read "14 bytes" and "5 Mar". Sizes should be written the way the program writes sizes everywhere else: a decimal comma, the units байт/КБ/МБ/ГБ, and "байт" declined correctly for the count. Dates should be day, month, year and time, all in digits. Folders should show no size. This should hold whatever language the system uses.

Today makeDialog builds a QFileDialog and installs the RussianFileTypes icon provider. That translates the type column, but the size and date columns still come from QFileSystemModel, which formats them in the system locale. The program deliberately leaves the locale alone for numbers, so the only way to get Russian text in those two columns is to replace what the list displays for them. I can't rely on the locale being Russian.

The dialog already supports a proxy model between the file system model and the views, so I'll subclass QIdentityProxyModel and override data. Only Qt::DisplayRole on the size column (1) and the date column (3) is rewritten. Every other role and column passes straight through, so sorting and selection probably behave as before. If the source turns out not to be a QFileSystemModel, it falls back to the default. To build the text I'll read the values from the source through mapToSource. Size comes from QFileSystemModel::size, with an empty string for directories, matching the "no size for folders" expectation. The date is lastModified formatted as "dd.MM.yyyy HH:mm". The dialog owns the proxy by parenting it to the dialog. The icon provider is different: the dialog doesn't own that one, so it stays a long-lived static.

Sizes under 1024 are shown as whole bytes, with pluralRu choosing байт/байта/байт. Below 1024², the value is divided by 1024 and shown in КБ. Below 1024³, the existing megabytes helper gives МБ, so it matches the rest of the program, and beyond that it is divided once more for ГБ. Everything at kilobytes and above goes through decimalCommaTrimmed with one decimal. That means I need to include numbers.h and pluralru.h. One thing still needs a look: whether decimalCommaTrimmed drops a trailing ",0" the way its name suggests.

The test should create files of known sizes with a fixed modification time. It should cover 1 byte, 14 bytes (genitive plural), 3 bytes (few form), 1536 bytes for "1,5 КБ", and just over 3 MiB for "3,1 МБ". It also needs a subfolder whose size cell must be empty. After waiting for the asynchronously populated list, it should check column 1 against the expected text and column 3 against "05.03.2026 07:09". It should find the model through the dialog's proxyModel, and reject the dialog at the end so the pending open resolves.